Weekdays are numbered two ways in the code today. The astronomical `youbi` routine counts Sunday as 1 through Saturday as 7, but the calendar page model subtracts one and stores 0 Sunday through 6 Saturday. The details line then adds one back to look up the weekday name. This off-by-one shuffle is easy to get wrong. I want the calendar model and the month painter to use youbi's own 1–7 count throughout. Sundays, holidays and Saturdays must keep exactly the colours they have now, in the big grid and in the small side months.

At present `dayColour`, the 土用/彼岸 band label test in `paintCell`, and the `colourOf` lambda in `paintSmallMonth` all treat weekday 0 as Sunday and 6 as Saturday. The small month works out each day's square from `month.lead + day - 1`. It then colours that square by the column `index % 7`, and the same loop colours the header row from the loop index `i` directly. These checks are only correct because the model currently converts `youbi`'s value down by one. Once `DayCell::weekday` and the small month's first weekday move to the 1 Sunday .. 7 Saturday count, every comparison in this painter would be off by a day. Sunday would no longer be red, Saturday would drift, and the period band would no longer label itself on Sundays.

So in the painter, Sunday becomes `weekday == 1` and Saturday becomes `weekday == 7`, in `dayColour`, in `paintCell`, and in `colourOf`. I note the new meaning once beside the lambda. The positional arithmetic still needs a 0-based square, so I keep the geometry 0-based and shift only at the colour boundary. The index becomes `month.firstWeekday - 1 + day - 1`, which runs 0 to 36. The colour is then taken as `colourOf(index % 7 + 1, …)`, and the header uses `colourOf(i + 1, false)`. The x position still comes from `index % 7 + 1` columns, as before. I could make the lambda take a 0-based column instead, but then the painter would keep a private second numbering, which is exactly what this cleanup removes.

On the model side, `weekdayOf` returns `youbi` unchanged. `monthPage` derives its lead from `weekdayOf(first) - 1` and sets `cell.weekday = i % 7 + 1`. `dayDetails` indexes `weekdayNames` directly. The small month's `lead` field is renamed to `firstWeekday` with the new range, and wherever it is filled probably needs a look to be sure it stores the 1-based value. Any other readers of `weekday` or `lead` also need checking.

Tests should pin down the values themselves. For August 2025 (1 August is a Friday), the first in-month cell should have weekday 6 and the grid should still hold 42 cells. A small month starting on a Sunday should have `firstWeekday` 1 and put day 1 in the first column. The details line should still name the correct weekday. A rendering check that Sunday and holidays draw red and Saturday draws blue would catch any leftover 0-based comparison.